When a miner gives no answer in time, the message names only its host, for example "No answer from X within 5 s". A miner reached on a non-default port can then not be told apart from another on the same host. The message should name the peer the same way the network layer's own failures do: the host, plus the port when the URL sets one.

Today noAnswer formats the limit as whole seconds when it divides evenly by 1000 and as milliseconds otherwise. It then puts url.host() into "No answer from %1 within %2". The port is dropped even when the URL carries one. The network manager's failure texts probably name host:port in that case, so an operator reading the log sees two different spellings of the same miner. Several simulated miners on one local address would all look the same.

QUrl::port() returns -1 when no port is set. So I check port() >= 0 and append ':' and the number only then, and keep the bare host otherwise. That matches the server naming that the update cache uses. I build the string by hand rather than use authority(), which could bring in user info. The limit formatting stays as it is. A test should check that a miner with its own port appears as host:port in the timeout line, and that a URL without a port still gives just the host.